When the measurement fits mains hum lines beside the test tone and the input loses or repeats a block, the window still fits one set of line sines across the slip. The input's clock has moved against the mains, so the lines before and after the slip no longer match, and the fit takes part of that mismatch for the tone. Separately, a fit spanning less than a period of the lowest such line can flag the next block as slightly off when it is not. After a slip the measurement should stay clean, and blocks should not be judged on so little data.

Today addBlock judges each block and, if the verdict is not keep, leaves it out through leaveOutBlock. A block lost or repeated (what signs.disturbed() reports) is handled only as a dropout. The committed sums and the pending records stay as they were, and later blocks are added on top of them. That works for the tone, which follows the input's clock. The lines in detector.getSetup() are mains sines, though. Once the clock slips against the mains, the line phases in older sums stop matching those in newer ones. A single least-squares fit over both then shifts the mismatch into the tone's coefficients.

My fix is to discard everything from before the slip when lines are fitted, that is when numLines > 0. I do this in a new forgetBeforeSlip. It clears committed, sets numRecords and firstRecord to zero, and moves committedEnd and keptEnd to the current clock. I considered re-aligning the line phases across the slip instead. The slip's exact size relative to the mains is not reliably known, though, so forgetting is safer. When numLines is 0 nothing changes, because the tone-only fit is unaffected. The call comes before the verdict is acted on, so leaveOutBlock still runs on the disturbed block. I still need to check that the reset of committedEnd and keptEnd to clock fits with how leaveOutBlock and leaveOutFrom use those positions.

The second issue shows up right after such a reset, or with any short fit. Over less than one period of the lowest line, that line's sine is nearly straight and soaks up whatever the tone leaves. The residual then looks misleadingly small, and the next block can be marked as straying slightly. So spansTheLines requires sums.count times the lowest lineRadiansPerSample to be at least twoPi, and strays only returns Straying::slightly when that holds. The far verdict stays unconditional. With no lines, spansTheLines returns true. Both new methods need declarations in the header.

Tests should pin down three things. A repeated or dropped block with lines configured must leave the tone estimate unbiased, compared against a run without the slip. With no lines, behaviour must stay identical. A short fit below one lowest-line period must never yield a slight-stray verdict, while a gross disturbance is still caught as far.